The D-Bus form object in our scripted test host works, but its code is longer than it needs to be. The interface and property names are rebuilt by small helpers on every use. Path parsing, introspection and message dispatch each have extra early-return branches and temporary variables. The unknown-interface reply is written out in its own block. I want this code shorter and flatter, in line with the tidying of the neighbouring host files. Its observable behaviour must not change at all, because the plug-in tests depend on the exact replies, error names and messages, and on stall handling.

At the moment `controlInterface()` and `captionProperty()` each call `QString::fromLatin1` on an `identity` constant every time they are used. This happens in the introspection XML, in both branches of `propertiesCall`, and in the caption-read check in `handleMessage`. I want two namespace-scope `const QString` values next to `PropertiesInterface` and `IntrospectableInterface`, which are already written that way. This keeps the style consistent and removes the helpers. The one thing to check is that the `identity` constants can be read during static initialisation. They are probably plain character constants, but I still need to look at how they are defined.

`memberAt` returns `std::nullopt` early when the path lacks the form prefix. An empty member is rejected a few lines later anyway. So I can take the suffix only when the prefix matches and use an empty string otherwise, and the empty check then covers both cases. The exact form path has already returned `QString()` before this point, so folding the cases together cannot turn the root into a miss. The root prefix "/" keeps its special case. A member containing '/' is still refused.

In `introspect`, child nodes are only listed for the form's own path. Looping over either `members_` or an empty list, chosen by `member->isEmpty()`, expresses that in one statement. The nested block goes away, and the filter on `ControlValue::Kind::NoObject` stays the same. In `propertiesCall`, the `hasControl` temporary and the `QVariantMap` built step by step for `GetAll` can both collapse inline. The error texts for an unknown interface and an unknown property stay the same.

`handleMessage` needs the most care. Today any interface other than Properties gets an UnknownInterface error and returns. After that, a Get whose second argument is the caption property emits `captionRequested`, and in stall mode the message is queued in `unanswered_` and never answered. I plan to compute one `properties` flag. The caption-read test will require that flag, so that a "Get" on some other interface still never emits the signal or gets stalled, just as with the early return now. At the end a single `bus.send` chooses between `propertiesCall` and the unknown-interface error. Every message still gets exactly one reply unless it is stalled. One existing quirk stays: the signal fires before `propertiesCall` checks whether the member actually has a caption. I am only reshaping the code here, not changing that.

Other host files are being trimmed in the same spirit: the pending-call helper, the caption signature code and the option table. This file does not depend on them beyond the `identity` names and `ControlValue`. So the change stays local, and no header changes are needed because no member signatures change.

Tests should fix the behaviour, not the code layout. An unknown path should give the same error. Introspecting the root should list only children that exist, and a child should list none. Properties on a non-caption member should return UnknownInterface. `GetAll` should return a single-entry map, and `Get` on another property name should return UnknownProperty. A method on a foreign interface should return UnknownInterface and must not emit `captionRequested`. With stall on, a caption Get must get no reply at all. The same checks should also pass when the form is served at "/".